The data-link setting form tests are noisy and hard to read. Each test spies on the three open signals (UDP, TCP client, serial) separately. It then checks counts and argument lists by index, and one test needs a switch over the link type just to find the one request that should have been made. A separate test repeats what the close-button test already sets up. The suite should state plainly which open request was made, with its arguments, in a form a reader can compare at a glance. The coverage should stay the same, with fewer tests that overlap.

Right now every test that cares about opening a link builds up to three QSignalSpy objects on sigOpenComUdp, sigOpenComSerial and sigOpenComTcpClient. It then adds their counts and digs into argument lists with at(0).at(2) or compares against a QList<QVariant> built with tds4 conversions. radioChoosesPageTypeAndSignal carries a switch on linkType with one branch per signal. The data table already knows which link it is testing, but the expected request lives in code rather than in the row. A failure prints a list of variants, not something a person can read.

I want one recorder that connects to all three open signals and appends a string such as "udp(127.0.0.1,7001,7002)" in arrival order. Each test can then compare that list against the expected requests with a single QCOMPARE. An empty list means nothing was requested. Two requests where one is expected show up as two entries rather than a summed count. I'll write it as a small QObject in an anonymous namespace. A variadic template member takes the signal pointer and a kind label, and connects a lambda that turns each argument into text through QVariant and joins them with commas. I prefer this to a helper that flattens several QSignalSpy objects after the fact, because spies lose the ordering between different signals. Spies would also still need per-signal formatting. Connecting directly keeps the argument types deduced from the signal signature, so I don't repeat them.

The variadic record has to work for the UDP and TCP signals, which take a host and two ports, and for the serial one, which takes a port name and four numbers. QVariant(a).toString() must give plain decimal text for the integer types those signals use. tds4 suggests a signed 32-bit type, and that should convert cleanly, but I'll check the port-number type at the portFieldsAreStoredAsApplied site. There the expected string takes the stored local port as an argument and the remote port is 6075. The recorder is a stack object parented to nothing, so its connections drop when it goes out of scope before the form does.

With the recorder, radioChoosesPageTypeAndSignal gets a "request" column holding the exact expected string per row, and the switch goes away. unknownLinkTypeOpensNothing becomes a check that the list is empty. openLinkDoesNothingWhileOpen overlaps with openButtonClosesAnOpenLink, since both put the form into the open state. I'll fold it in. After onOpenCommState marks the link open, openLink must record nothing. Clicking the button must send sigCloseCom and still no open request. After onCloseCommState(false) the form is closed again, and openLink produces exactly one request. That keeps both directions of the guard in one test and drops a slot from the private slot list.

In foundConnectionIsShownNotStored, three near-identical line-edit comparisons per link type become one comparison of a QStringList. A small lambda gathers the texts of the named QLineEdit children. That keeps a mismatch readable: the whole trio prints at once.

The tests should still pin down the following. Exactly one request with the right arguments goes out per link type. Requesting does not flip the button to open. The stored local port is what gets sent. No request goes out for an unknown type or while the link is open. Exactly one goes out once the link has been closed.